In a comparison window, Find, the find bar, Find Again and Copy Reference do nothing, because they only work on ordinary document windows. When reading two revisions side by side, I want to search the older text, the newer text, or the one-column inline view, whichever one I last clicked into. I also want Copy Reference to cite the right revision and section, with the selected text quoted. Otherwise, comparing a draft against its predecessor means opening each file separately just to find a phrase or quote a passage.

At present the comparison window is a plain QMdiSubWindow. The find controller works through a DocumentWindow it gets from the document manager, and it asks that window for its textView. A comparison has three TextViews: old, new, and inline. The inline one is created in the constructor body and starts as nullptr in the initializer list. Nothing routes search or reference requests to any of them. Since other files are moving to a SearchableText interface that both window kinds implement, with activeText() on the manager, the comparison window has to provide searchedView, search, searchAgain, findMatch, markMatches and reference.

The main question is which side a search acts on. I track one m_searched pointer. It starts at the new view, because that is the side the index navigates. I update it from QApplication::focusChanged whenever one of the three views gains focus. I considered asking for focusWidget at call time, but focus moves to the find bar or dialog while searching, so the last focused side has to be remembered. setOneColumn must keep m_searched on a visible side. Switching to one column forces it to the inline view, and leaving one column moves it from inline back to the new view. If it is already on the old or new view, I leave it there.

Each side needs its own DocumentFind, so that "find again" state stays per view. These are held by value and built from references to the views. That is why m_inlineView must already exist when the initializers run, so I create it in the initializer list, and member order in the header has to match: the views come before m_searched and the three finds. A small findOf maps a view to its DocumentFind. markMatches goes straight to the view.

For reference(), the section must come from the outline of the revision being read. That is oldOutline for the old side and newOutline otherwise, with the path chosen the same way. The existing sectionOf only knows newOutline, so I turn it into a free helper that takes an Outline and a 0-based line and calls headingAtLine(line + 1). oldNewListing then calls it with newOutline, so its behaviour is unchanged. The inline view is the awkward case. Its line numbers mix new lines with the removed lines set in among them. I map the caret back through m_inlineLineOfNew using upper_bound and take the last new line at or before it, clamped at 0. A removed line is therefore cited by the new-text section where it stood. This assumes m_inlineLineOfNew is sorted, which it should be, since inline lines increase with new lines. After that I use citation, plus quotedCitation when there is a selection.

The header gains the interface base and overrides. DocumentWindow drops its own MatchResult alias in favour of the interface's. FindController switches to activeText and searchedView, and the manager probably needs activeText to return comparisons too, which still needs a look.

The test should focus the old view and check that searchedView follows. A date found only in the old revision should match there and give zero matches in the new view. Then I search a heading past the table of contents in the new view and check the caret line. Finally I trigger Copy Reference and expect the draft name, "Section 3.1" and the quoted match on the clipboard.